The MRZ reader sometimes accepts ordinary printed words as a machine-readable zone. Formats that carry no check digit, such as the 6/10 and 6/11 layouts and the one-line document numbers, can be satisfied by a couple of short printed lines, so text like "PES SUE" / "NUMBER NORT" comes back as a valid read. A real zone never has blanks between characters, because fillers take their place. Reads whose rows contain word gaps should be rejected, and tests should cover this.

At present ReadMrzCharacters accepts a read when PostProcessMrzText accepts the text and g_ratio is at most kHalf. Nothing checks how the boxes sit along a row. For formats with check digits the digits filter most nonsense. Without them, any two rows of letters of the right lengths pass. The clear difference is spacing: a zone's boxes sit at a constant pitch, while words leave a blank roughly one pitch wide. CheckOCRBAlignment is related, but it compares rows against the first row's pitch, and changing its meaning could affect other callers. So I am adding a separate MrzRowsEvenlySpaced and requiring it in the acceptance condition.

For each row I take the distances between neighbouring centreColumns, and the median of those distances is the row's pitch. I use nth_element on a copy so the original order stays intact for the scan. The median holds up against one gap, which the mean would not. Any distance over median × 3/2, in integer arithmetic, fails the row. Rows with fewer than 3 boxes are skipped, and so is an empty table, since no pitch can be measured.

The test should cover these cases: a clean zone passes; a one-pitch blank fails in either row; a shift exactly at the 1.5 boundary passes and one column beyond fails; a lone last box set apart fails; too few boxes and no rows both pass.